The session test that checks the "none of the system's ports may be opened" message has its own private helper. That helper drops the file-permission-overriding capabilities, so the test still sees real permission denials when the suite runs as root. Because the helper lives inside one test file, other tests that need the same behaviour cannot reuse it and would have to copy Linux-specific capability code. Tests should get this from shared test support, with the same behaviour as today.

Right now this test file defines UnderFilePermissions under an __linux__ guard. Its constructor reads the thread's capability sets with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and calls SYS_capset. The result is remembered in lowered_. The destructor restores the saved sets only if lowering succeeded. The class needs linux/capability.h and sys/syscall.h at the top of the file. SaysOnceWhenNoneOfTheSystemsPortsMayBeOpened makes a const instance before session.start(), so opening the ports fails as it would for an unprivileged user.

The logic is general and has nothing to do with the CLI console. I want to move it into the test support directory as a header next to FarEnd, WaitUntil and SimulatedInstrument, inside the test namespace. The class keeps its name, since callers spell it as test::UnderFilePermissions. This test file then no longer needs the Linux headers. I could leave it local until a second user appears, but the capability plumbing is the kind of thing that gets copied badly. One shared copy with its comment is better.

Edge cases carry over unchanged. If capget fails, nothing is lowered and nothing is restored. If capset is refused, lowered_ stays false and the destructor does nothing. The class stays non-copyable so a copy cannot restore the capabilities twice. One thing still needs a look: the use in SaysOnceWhenNoneOfTheSystemsPortsMayBeOpened is not inside a Linux guard here. So the shared header probably has to provide the class off Linux too, perhaps as a no-op, or that test needs a guard. The header must also be picked up by the test build. The existing test already pins the behaviour, so the check is that it still passes as root and as a normal user.